On GTK, commands whose shortcut is Tab cannot be used from the keyboard, because GTK menus will not accept Tab as a menu accelerator. Those commands should still answer Tab on every platform, unless the command has been taken out. Command numbers now also differ from the ids the toolkit sees, so the main frame needs to stay consistent with that. Key-only shortcuts, bar toggles, Exit, menu-highlight prompts, toolbar tooltips and saved pane names must all keep resolving to the right command. Otherwise shortcuts, check marks and status prompts break quietly.

Right now the main frame passes raw command numbers straight to wxWidgets. It uses `info.id` in the accelerator entries, `toggle.command` and `kCmdAppExit` in `Bind`, the command in `FindTool`, and `event.GetId()`/`GetMenuId()` as the command itself. The menu builder, toolbar and `NewFrame` routing are all moving to a separate wx id space through `ToWxId`/`FromWxId`. Once they do, this frame's raw numbers will no longer match the items they are meant to address. Every place in this file that crosses into or out of wx has to translate.

The Tab problem has its own cause. `WxAcceleratorText` will return an empty string for `kKeyTab`, so the menu item carries no accelerator and GTK has nothing to refuse. That means the frame's own accelerator table has to carry Tab. Today the loop only looks at `kCommandKeyOnly` entries, so a Tab command that also has a menu item would end up with no key at all. I'll parse each entry's accelerator with `ParseAccelerator` first and skip entries that don't parse. If the key is Tab and the command is not `kCommandTakenOut`, I add a `wxACCEL_NORMAL`/`WXK_TAB` entry for its wx id and move on. I can't build that entry through `FromString` the way key-only commands do, because the text for Tab is now empty. That entry is plain Tab regardless of the parsed modifiers. I still need to check that the command table binds only unmodified Tab, or else pass the parsed flags through. Key-only commands keep the existing `FromString` path, now with `ToWxId(info.id)`.

For the events, `OnToggleBar` and `OnUpdateToggleBar` translate once with `FromWxId` before they compare against `kCmdShowModelInfo` or look up `BarOfCommand`. `OnMenuHighlight` has to translate before its `kFirstCommandId`/`kLastCommandId` range check. Otherwise every real command looks out of range and its prompt never appears. `OnIdle` passes `ToWxId(command)` to `FindTool`, because `GetButtonCommands` already hands back command numbers.

Pane naming is a trap. `PaneName(bar->GetId())` would now produce a name built from the wx id, and saved layouts written under the old names would stop matching on the next run. I'll name panes from the bar's control id through `GetControlId()`, so names stay tied to the command-side number. I should check that `CSizingControlBarCF` exposes that and returns what `GetId()` used to.

The destructor's `InstallMenuPathProvider(nullptr)` goes away. I believe the provider's lifetime is handled elsewhere now, but I still need to look at where it is installed to make sure nothing calls it after the frame is gone. `NewFrame::TryBefore` will compare against `ToWxId` bounds and set update-UI enablement from `IsCommandAvailable`. The `SetCommandAvailable` calls here stay in command numbers, which is correct.

A test should pin down a few things. The accelerator table should hold a `WXK_TAB` entry mapped to the translated id for a Tab command with a menu item, and no such entry when that command is taken out. Key-only entries should carry translated ids. Toggle-bar and Exit menu events should reach their handlers through the translated ids. A menu-highlight event for a translated id should set the prompt. Pane names should be unchanged from before, so an existing saved layout still loads.